Several command files in the CLI keep their own private copies of the same small facts about drives, groups and enclosures: a drive's interface and media type, how a candidate hot spare compares with configured drives, which RAID groups can take a dedicated spare, why such a spare is refused, sensor and enclosure-model wording, and copying fixed-width text fields. The copies can drift apart, so two commands could judge the same drive differently. These facts should be defined once, in the common layer, and every command should use them. Output and refusal messages must stay exactly as they are now.

Today the hot-spare command code defines InterfaceTypeOf, MediaTypeOf and UsableBlocksOf as static helpers. Another command file defines its own InterfaceTypeOf and MediaTypeOf with the same bodies. On top of these, this file builds PdComparison, CompareWithMember, CompareWithArray, CompareWithAllGroups, the RaidGroupChoice collection in CollectRaidGroups, and CompareWithGroup. CheckDedicatedSpare then picks a refusal message inline. The enclinfo part has its own SensorStatusText, EnclosureModelText and a CopyText that copies a fixed number of bytes and adds a terminator. None of this logic reports anything to the user; it only reads the ContData record. So it can live below the CLI, and the command files can share it. The other command files also carry small helpers of the same kind: a disk-slot test, the group-level text, the cache-backup test and the list of LDs that are not CacheCade. Those move to the same place.

I am putting these into a shared common header rather than exporting them from one CLI file to the others. Exporting from a command file would make one command depend on another for plain data facts. It would also leave the common layer unable to use them. The refusal choice becomes a function that takes a PdComparison and returns a format string or NULL. Reporting stays in CheckDedicatedSpare, because ZAV_REPORT with REPORT_BOTH and the controller number belongs to the CLI. RaidGroupChoice and RG_CHOICES_MAX must become visible to this file, since PrintRaidGroupMenu and CheckDedicatedSpare still take RaidGroupChoice pointers.

The behaviour has to carry over exactly. The refusal order is interface first, then media, then capacity. Each message keeps its single %d for contNo, because the caller still passes contNo as the only argument. CompareWithMember skips arms marked ARM_DEVICE_MISSING, arms whose device has no slot, and the drive being compared with itself by device id. CompareWithAllGroups skips arrays whose arrayRef is flagged cacheCade, but only when arrayRef is below CONTDATA_ARRAYS. CollectRaidGroups also drops arrays with no LDs. It merges spanned arrays under one name, up to LI_MAX_SPANS each, and keeps the first LD of the first array it sees. CompareWithArray still stops at the smaller of driveCount and ARRAY_MAX_ARMS.

For the enclosure text, CopyText wrote length bytes into the buffer and then a terminator, with no check against the buffer size. The replacement takes sizeof(text) as well, so a field longer than the 64-byte buffer gets cut short instead of written past the end. The lengths used here are 8, 4 and ESC_NAME_LEN, so output should not change. That holds only if the shared copy does not also trim or filter characters, and I need to check it does neither. The sensor status table and the "Invalid" fallback for out-of-range values must stay as they are.

Other files need updates too. In the shared candidate code, MediaTypeOf and InterfaceTypeOf become PdMediaType and PdInterfaceType, both in the SSD-only filter and as the callbacks passed to IsMixedBy. The cache-backup test goes through a controller-info helper. In the creation code, IsDiskSlot and PdGroupLevel give way to MorePdIsDisk and PdGroupLevelText. MorePdIsDisk and MoreLdExists leave the common CLI file, so their declarations must be reachable through the shared header. The zavcli_cmd_ld.h include goes away where it is no longer needed.

Tests should fix several things in place. The refusal order should show that a drive differing in both interface and media gets the interface message. Members that are missing, or that are the drive itself, must not count. CacheCade groups must be left out of both the all-groups comparison and the group menu. A spanned group must appear once and be compared across all its arrays. On the text side, a full-width fixed field must come out with its exact bytes and a terminator, and a destination smaller than the field must be truncated, not overrun.